Scripts cannot select a radio button that the form keeps hidden. "click" rightly refuses a control that is not visible, so a script has no way to reach the state a form's own code sets through such a button, and testing that path needs a workaround. I want a "choose" verb that checks a radio button exactly as a user's click would, with its handlers running and its group siblings cleared, even when the button is hidden. It should still refuse a disabled button. Like "tick", which takes only timers, it should reject any component that is not a radio button.

Today the runner maps verbs to members: click, set, type, pick, tick, answer, expect and programs. "click" goes through the usable-control check, which is where "RadioButton2 is not visible" comes from, and I want to keep that rule as it is, because it mirrors what a person can do. So the new need belongs in its own verb, "choose". Relaxing click for radio buttons would break that rule for every script. "tick" already shows the shape I need. It calls find, does a dynamic_cast to ui::Timer, and reports "is not a timer" only when a component exists but has the wrong kind. A missing name is left to find's own reporting.

"choose" needs the same lookup, so I am pulling it out into a template, findAs<T>(name, kind). Both tick and choose then follow the same pattern: find the component, fail if it is disabled, otherwise deliver the action. For the radio button I check usable() and report "is disabled". Since choosing a hidden button has to succeed, usable() probably tests enablement and not visibility; I still need to confirm that. The action goes through app().deliver calling userClick, so the handlers and the group's mutual exclusion behave as they do for a real click. The runner needs the CheckBox header, which probably declares RadioButton.

The test form gets two radio buttons, with RadioButton2 hidden in the constructor. The script first clicks RadioButton1. Clicking RadioButton2 must fail with the visibility message on line 2. Choosing it must then leave RadioButton2 checked, RadioButton1 unchecked, and RadioButton2 still invisible. "choose Edit1" and "tick Edit1" must report "is not a radio button" and "is not a timer" on lines 7 and 8. The script ends with exit code 1, and the test pins the full output text.